Reading a whole file today fails with one exception for every cause. A caller cannot tell a file it cannot reach from one whose bytes cannot be trusted. Restoring tabs and opening files need to tell these apart to decide what to keep and what to show. The reader's behaviour for existing callers must not change.

Right now `read_file_bytes` opens the file with full sharing and checks its size against `limit`. It then reads in `io_block` chunks and calls `fail` with cannot_open, unknown_size, over_reading_limit or read_failed, so every cause ends up as the same std::runtime_error. A caller that wants to branch would have to match message text. That is fragile. What I want is a reader that reports the cause as a value: read, cannot_open, unknown_size, over_limit, or incomplete. Then I rebuild `read_file_bytes` on top of it, mapping each cause back to the same failure it raises today, so existing callers see no difference. The grow-while-reading check stays as it is and also reports over_limit. On any failure the bytes come back empty. I also move the open call behind `call_open_for_reading`, next to the other substitutable save calls, so a test can make opening fail.

Probably the restore path will use this reader. `remove_failed_tab` should become reachable from other units, since a failed restore has to drop its tab the way a failed open does. Tests should pin down each cause and the mapping back to the old errors.